The `PencilBeamReport.GaussianShapeAndIndent` test's indentation check puts an assertion in an unbraced `if` inside an unbraced loop. Some compilers probably warn about an ambiguous `else` there. The suite should build without such warnings and keep checking exactly the same thing.

The test reads the report line by line. For every non-empty line it expects the line to start with two tabs, and it prints the line when that fails. The check lives in a bare `for` whose body is a bare `if` holding `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` construct. Nested in an unbraced `if`, that likely triggers the dangling-else warning, which is noisy and fails builds that treat warnings as errors. The test logic is correct; only its form is a problem.

I'll add explicit braces around both the loop body and the `if` body. Braces are simpler than restructuring the loop or switching macros, and they make the nesting unambiguous. Behaviour must stay the same: empty lines are skipped, each non-empty line must begin with `"\t\t"`, and the offending line is streamed into the failure message. The surrounding checks are untouched, including the `report(b, -1)` no-tab check. Other unbraced assertions elsewhere in the tests may need the same treatment, and that still needs a look.